The HRV test host document still implements the extension's host interfaces through the extension's own document header, with standard-library strings and the extension's concrete settings dialog type passed across the boundary. Those interfaces now live in the shared host framework and use plain wide strings, BSTRs and COM-style objects, so the test host no longer fits them. It needs to implement the shared interfaces and expose the document's data children and channel names the way the extension now reaches them. It should also record the message-box texts it is asked to show, so tests can check what the user was told.

Today the test host document includes hrv/document/DocumentHost.h and overrides methods that take and return std::wstring: ChannelTitle returns one, MessageBox takes two, and AddChannel, RemoveChannel, FindChannel and Register take them by const reference. The dialog service hands the concrete HRV::SettingsDialog by reference and the CalculationChoice by reference. HRV::SettingsDialog itself is becoming an ISettingsEditor, and IDialogService plus CalculationChoice move into hostframework/interfaces/AnalysisHostInterfaces.h. Every one of these overrides now fails to match its base, so the header has to follow the shared signatures.

I switch the include to the framework header and restate each override in its new form. The std::wstring parameters become const wchar_t*. ChannelTitle becomes an HRESULT that fills a BSTR: a null out pointer gives E_POINTER, a channel outside the range gives E_INVALIDARG with the title left null, and a failed allocation gives E_OUTOFMEMORY. RunSettings now takes an ISettingsEditor pointer and RunCalculation a CalculationChoice pointer. The test hook in HrvHostOptions changes from SettingsDialog& to ISettingsEditor&, so tests answer the dialog through the editor's SetValue and SelectSpecies rather than by touching Working() directly. The destructor loses its override. The framework interfaces are probably COM-style and have no virtual destructor to override, but I still need to confirm that.

The extension now reaches the document's data children through an IDataChildStore. The checkpoint enumerators keep one and, on Init, refresh their parameters from it, since the user may have changed the marks since the enumerator was made. The host therefore has to hand its formulas' enumerators such a store. I make it a small nested class held by value in the document. AddRef and Release return 1, QueryInterface answers IUnknown and IDataChildStore, and GetDataChild looks the id up in dataChildren. A found child is returned with one reference added. A missing id gives S_FALSE with a null pointer. I could make the store a heap object with a real reference count, but its lifetime is exactly the document's. Giving it counts would suggest ownership that tests must then balance, so DataStore() returns it borrowed and the comment says so. The new ChannelSource override hands out the held HostDocument as IChannelNames. HostDocument probably implements that interface, and I need to check this before relying on the cast.

MessageBox now also appends its text to a public vector of wide strings, kept in order. The settings dialog reports invalid working settings through the host's message box and then ends as cancelled, so tests need to see exactly what the user was told and not only the returned answer.

In the implementation, AddDataChild is wrapped in the framework's guarded-value boundary so that an exception returns false. It inserts into the map before taking the reference, so a failed insert holds no reference. ChannelHasData compares in unsigned terms so that a large channel number cannot wrap to a negative value and pass the bound.

Tests should pin down a few things. ChannelTitle should give the right BSTR for a valid channel and the right HRESULTs for a null pointer and an out-of-range index. The store should return a registered child with one added reference and S_FALSE for an unknown id. QueryInterface on the store should refuse other interfaces. A settings run that leaves invalid values should record its message text and come back cancelled. Enumerators created with the store should see marks changed after they were created.